The finder bridge tests have grown heavy. They repeat checks that other tests already make or that belong elsewhere. They pin exact JSON for an empty index, and they time how long closing takes against the wall clock. One small test even mixes report rendering with revealing files. A wall-clock limit can fail on a slow machine, and exact-string pins break on harmless changes to the output format. I want the suite cut back to the behaviour that matters: start-up scan progress and the answers it gives, a close that applies nothing, rebuilding from recorded folders, and the report hand-off. It should be shorter, faster to read and steady on any machine.

The start-up test first compares the full `tf_stats` JSON and the `tf_options` JSON of an empty index against literal strings. Only then does it check that a query returns no matches. Those literals fix every key and its order, so any harmless change to the stats shape breaks a test whose real subject is scanning. The empty query already shows that nothing is known before a scan. I keep that check, drop the two literals, and change the comment to match ("no matches").

The progress loop has three separate pieces of state: a set of percents, the last done count that must strictly rise, and a final check that the last count equals `8 * 3 + 5 * 3`. I can fold these into one running percent, `done * 100 / 39`, which must strictly rise. A strictly rising percent already means one message per percent and a rising count. For the end, integer division gives 100 only when done is 39, since 38 gives 97. So checking that the last percent is 100 says the same as the old count check, but in the terms the comment uses. The `<set>` include stays because the tests below may still use it; I'll check before removing it. I also drop the check on `runtime.folders` after the start-up scan. Folder recording has its own test further down, and this test is about progress and answers.

The close test takes a `steady_clock` reading and requires `stopFinderScan` to return within 500 ms. That is a timing assertion, and under load or a sanitizer it can fail with no bug present. What the user sees is that nothing is applied: no `applyStats` script runs, the folders stay empty, and the index has no sessions. Those checks stay, the timing goes, and with it `<chrono>`. The `temp_folder.h` include also goes. The fixture still holds a `test::TempFolder`, so its declaration probably comes in through `bridge_test_host.h`, and I need to confirm that before it will compile.

`FinderFolders.ChosenFoldersJoinTheList` is a table test of `recordFolder` covering parent replacement, normalisation and prefix look-alikes. It is a pure function and has no place in a bridge test file. Before deleting it I have to check that the cases are covered where the folder logic lives, or move them there. Otherwise the parent-replaces-child and "/data/ab" versus "/data/a" cases are lost. In the rebuild test, the check that folders stay empty after a cancelled scan is minor. The comparison of `tf_scan` with `tf_stats` already shows that cancelling changes nothing visible, so I drop it.

`ReportAndReveal` mixes two features. Reveal only forwards a path to the host and ignores an empty one, and the GTK window test likely exercises that end to end, though I should confirm. I rename the test to `Report` and keep the core of it: a cancelled save answers "false" at once; a chosen path goes to the renderer with the call id; the plate is HTML-escaped; and the renderer, not the bridge, settles the call. The checks on the suggested file name and on the "Keine Übereinstimmung" text go. They are report-content details that belong with report tests.

Along the way I tidy the `searchAt` concatenation so it wraps at a different point. It builds the same string. After the change the suite should still fail if progress repeats or falls, if it doesn't end at 100 %, if a close leaks state, or if the report's escaping or call hand-off regresses.